Result rows today report condition only from cluster or record bookkeeping, as intact, partial or overwritten with a percent free, or as unknown. Now that the deep scan can check a file's bytes against its format, and can list raw devices by sector, the results output should say what that content check found. A file whose bytes do not parse should show as damaged with the share that parses, even where the bitmap is unreadable. A file that parses and is intact should show as verified. JSON output should carry the same facts, and sector numbers should go under their own key.

At present ConditionCell returns "unknown" when condition.known is false. Otherwise it prints ConditionName(Classify) followed by PercentFree. JsonRow writes condition and percent_free only when known, and null for both otherwise. NumberKey picks "file_no" when column 4 is headed "File No" and falls back to "cluster". The shared types now carry a ContentCheck, a contentPercent and a Damaged condition, and Classify returns Damaged first when the content check says so. Raw volumes get a "Sector" number column, and NumberKey would wrongly call those numbers "cluster".

I let the content verdict come first. Bytes that fail to parse are damaged no matter what the clusters or the bitmap say, so the Damaged check goes before the known check in the cell, and JSON emits condition for damaged rows even when known is false. Verified only upgrades the text when the cluster classification is also intact. A verified row whose clusters are partial keeps the normal partial text, because the clusters still matter. For a damaged row the cell shows contentPercent, while percent_free in JSON stays the cluster figure. That is why a separate percent_parsed field carries the parse share. The verified field appears only when a check actually ran (content is not None), so existing JSON for unchecked rows keeps its current shape.

Tests should pin down these cases. A damaged row with known false shows "damaged N%" and JSON has condition "damaged" plus percent_parsed. A verified row with intact clusters shows "intact, verified". A verified row with partial clusters shows the normal partial text. An unknown row with no check stays "unknown" with nulls. A "Sector" column yields the "sector" key.